Players want an option for boards that never force a guess: the first press lays mines so that the whole field can be cleared by logic alone. Today every board is random, so a game can come down to a coin flip. The option belongs in the level menu, must survive a restart, and only makes sense when the solving engine is present. Without the engine it should be unavailable and off.

Today the level popup menu holds only the four level entries, each calling ChooseLevel, and the main form keeps no setting for board generation. The settings code already reads and writes MainWindowSettings (position, MaxScale, Best). The cleanest place for the switch is a checkable action after a separator in that menu. Its toggled signal updates an int NoGuess member on the form, and that member feeds whatever lays the first mines. I plan to route that through a PlaceFirstMines helper with a time budget, falling back to an ordinary board, but that lives elsewhere. The action starts disabled because the engine is not known to be loaded until FormShow. There I uncheck it when EngineLoaded() is false and then enable it only if the engine is present. So a saved "on" from a machine that had the engine quietly turns off on one that lacks it.

Persistence goes through ApplyLoadedSettings, which sets the check from window.NoGuess. Because that toggles the action, NoGuess follows too. SaveSettingsNow copies NoGuess back as a bool. The settings layer stores the flag in a separate Kelvane section. It writes the key only when the flag is on and removes it otherwise, so a fresh file keeps only the designed keys. Tests should pin down the default of off, the save and load round trip, case-insensitive section and key names, and that a non-numeric value such as "True" reads as off. They should also check that turning the flag off removes the key and, with it, an otherwise empty section.